Going back from the Greek numerology result window briefly leaves no window open. Today this method guards that moment itself. The wanted outcome is for the app to stay running through that gap because start-up policy says so, not because each window defends against it.

Right now cmdBack_Click creates a const QEventLoopLocker on the stack before clearing LifePathGods and DestinyGods and resetting LifePathPosition. The locker stops Qt from treating the moment with zero visible windows as the end of the program. That defence is local, though. Any other place that closes one window before opening the next needs the same trick, and forgetting it would quietly end the application. A single start-up decision to not quit when the last window closes covers every such spot at once.

So I drop the locker and its include, and rewrite the comment so it points to the start-up setting. That setting probably lives in main or the start-up code, and I still need to check it is actually there. Once it is, something must quit the app explicitly when the user really closes the last window, and I still need to look at how the main form does that. A test should pin down that pressing Back keeps the event loop alive and shows the previous form, and that closing the final window still exits.